The wizard source and the device link code use two different styles for very short functions and guarded early exits. One-expression functions such as DeviceName, OnOk, OnCancel and the destructor are spread over three lines, and single-statement ifs that return, continue or set a value have their body on the next line. This differs from the rest of the codebase's formatting and makes the files noisier to read and review. The wanted outcome is a purely cosmetic cleanup that brings these spots into one compact style with no change in behavior.

Today the wizard has several one-line bodies written across three lines. These are DeviceName, the Wizard destructor that calls Teardown, and OnOk and OnCancel, which both return the negation of device::ProgrammingActive. There are also guard clauses whose single statement sits on its own line: the AskYesNo check in OnFinish, the closed_ check in Teardown, the closed_ check inside the PostToUi lambda, and the LoaderMode assignment of step_ = 5 in EnterFirmwareSearch. The device link source has the same pattern in IsNormalModeId, IsLoaderModeId, IsOpenLocked and the continue and return guards in FindDeviceLocked. Nothing here is broken. The problem is only inconsistency, and it probably comes from the formatter configuration allowing short functions and short ifs on a single line, with these files never reformatted.

I am joining each of these onto one line instead of adding braces everywhere. Braces would go the other way and make the code longer, while the surrounding code already settles on the compact form. I am leaving multi-statement bodies alone, for example the rest of PostToUi, and also the braced if block in OnFinish that wraps the AskYesNo guard. Merging those would hurt readability, and the formatter would not collapse them anyway. The comment above the LoaderMode line stays where it is.

Every condition must be copied exactly. That covers the step_ != 7 || ProgrammingFailed test, the vendorId and product-ID check, and the refusal of normal-mode IDs while WatchingReconnect is set. Joining lines must not reorder or drop anything. Long conditions like the vendor check still need to fit the column limit. No test should change behavior: the existing suite should pass unchanged, and a formatter check run over both files should report no further edits. Other files may need the same pass, and I still have to look at those.